The stereo sample loops in the engine handle left and right as two separate scalar streams. Every step is written twice: interleaving, phase reverse, input gain, the non-finite guard, peak tracking, output gain and the interleaved gain-and-peak helper. Each has a branch per sample, and this is on the hot path of every block. I want both channels handled together as one pair of values, so the compiler can keep them in a single register pair with no per-sample branches. The output samples and the meter peaks must stay bit-for-bit identical to today's.

Today `ProcessPiece` reads `inL[i]` and `inR[i]`, zeroes either sample if `std::isfinite` fails, and negates both when `kRevPhase` is set. It then multiplies by `mInputGain`, updates `peakL` and `peakR` with `>` comparisons, and writes `l + 1e-24` and `r + 1e-24` into the interleaved work buffer. After the three routed stages run, a second loop applies `mOutputGain`, tracks the output peaks the same way and de-interleaves into `outL` and `outR`. `GainAndPeaks` follows the same scalar pattern on an already interleaved buffer. The buffer is laid out as left/right pairs, so a two-lane frame type maps directly onto `buf + 2 * i`.

I'll use the shared two-lane stereo frame header, which the analogue block is moving to at the same time. The frame type probably needs lane-wise `*`, `+`, `-`, `==` and `>`, a per-lane `?:` select, `[]` lane access, and `Splat`, `LoadFrame` and `StoreFrame`. Each of the loops then becomes a short sequence of whole-frame operations. I considered keeping the scalar code and adding vectorisation pragmas, but the branches on `reverse`, `isfinite` and the peak `if`s are exactly what blocks auto-vectorisation. Writing the frame form explicitly also documents the lane-parallel intent.

The branches have to go without changing any bits. Phase reverse becomes part of the gain: I compute `-mInputGain` once when `kRevPhase` is on. Negation only flips the sign bit, so `(-x) * g` and `x * (-g)` give identical results, including for zeros. The `isfinite` test becomes `x - x == zero ? x : zero`. For finite `x`, `x - x` is exactly `+0`, which compares equal. For infinity or NaN the difference is NaN, the comparison is false, and the lane is zeroed, just as before. The peak update `x > peak ? x : peak` keeps the old behaviour: the peak moves only on a strictly greater value, and a NaN never replaces it. The denormal offset is still added after the gain and after the peak is taken, as before.

Aliasing still matters, because inputs and outputs may share storage. The first loop still reads every input sample before any stage runs or any output is written. The output loop still reads only from `buf`, so that ordering is unchanged. Signed peaks also stay as they are: they start from the stored `mPeaks` values, and negative samples never raise them.

The header must exist and be included here, and `GainAndPeaks` should use the same form so nothing scalar is left over. The analogue block and the harmonic shaper's `addHarmonics` template are being converted alongside this. I also need to check that the frame type's operators compile to the same scalar IEEE operations, with no fused multiply-add contraction. If contraction happens, the output could drift in the last bit and break the bit-exact promise. That depends on compiler flags and still needs a look.

A test should run a block through both the old scalar path and the new one and compare outputs and all four meter peaks bit for bit. The input should include NaN, positive and negative infinity, signed zeros, denormals and large values, with phase reverse both on and off. It should also cover in-place processing where the input and output pointers alias. A separate check on `GainAndPeaks` should confirm that the scaled buffer and the returned peaks match the scalar version exactly.